A LIKE filter with a prefix pattern gives wrong results on numeric columns. For example, a filter like "[ID] LIKE '1*'" on an auto-number key drops rows such as 10. This happens because the prefix becomes a comparison range, and SQLite compares it as a number. The record source and the filter expressions must match every row that Jet would match, whatever the column type.

Today parseRecordSource and parseFilter pass the parsed expression to JetSqlEmitter::condition and seekColumn without any type information. For a LIKE with a prefix, the emitter writes a lower/upper bound beside the GLOB whenever the subject is a column. seekColumn then picks that column as the seek column. On text that range is a valid index narrowing. On a numeric column SQLite compares the bound as a number, so a value like 10 falls outside the range for '1*' and the row is lost. I need to tell the emitter which columns hold text.

In parseRecordSource I look up the table through the resolver and take the table's text test from it. That test is missing when the table is unknown. In that case I fall back to an empty test, which means "every column is text", so current behaviour stays the same. parseFilter gets the test as a parameter that defaults to empty. Both condition and seekColumn must honour the test, so that a numeric column neither gets a range nor becomes the seek column. Its LIKE should still go through a plain GLOB. Callers probably mark the auto-key column as the non-text one. Tests should check that '1*' on that column matches 10 and yields no seekColumn, and that text columns keep the range.